Moving a folder that is itself a mount point (a disk, a tmpfs, a bind mount) to the Trash should be refused with a message that names that folder. Nothing should be moved, and no Trash folder should be created, neither the home Trash nor one on the volume around the mount. There is no test for this case today. Separately, the checks of which per-user Trash folder a shared volume's move picks only run against a loop-mounted ext4 volume. Most of those layouts can be exercised as an ordinary user, and they should run that way wherever root is not needed.

Other parts of the change make moveItemToTrash refuse a directory for which FileInfo::isMountPoint holds, or for which an injected MountPointTest holds. The error is the absolute path followed by ": a mounted folder cannot be moved to the Trash". This refusal comes right after the lstat and before trashFolderFor is asked for a Trash. The FileOps tests need to pin this down through FileOps::moveToTrash, using a real mount rather than the injected test. The SpaceLens test already covers the injected path.

The new test needs to show that nothing leaks out. Mounting a single tmpfs inside the scratch home would not be enough. If the refusal were missing, a move attempt could fall back to a Trash on the volume that holds the temporary folders, and that volume is shared with other tests. So I mount one tmpfs at Volume and a second at Volume/disk. Anything a wrong move did would then stay on Volume. Afterwards I check that neither the home Trash path nor Volume/.Trash-<uid> exists, and that the file inside the disk is still there. Mounting needs root, so the test skips when the outer mount fails.

I pass the path with a trailing slash and expect the message to name it without one. That checks that the path is made absolute and normalised before the mount test and before the message is built. A user selecting "disk/" should not get an error naming a path that differs from the folder.

For the shared-volume layouts, the current test loops over a local list inside one test that first needs a LoopMount. Without loop devices, none of the layouts run. Yet only three of them actually need another uid: another user's .Trash-<uid>, a files folder owned by another user, and another user's folder inside .Trash. The rest only need open modes or a missing sticky bit. I move the list into a function returning a static QList. Each entry gets an anotherUsers flag, set on those three. The same data then feeds two tests. The first is a parameterised VolumeTrashLayoutTest. It uses a plain 01777 folder as the volume top, calls FreedesktopTrash::openVolumeTrashes(top, getuid(), true) directly, and skips only the anotherUsers cases when not running as root. For a refused layout it expects an empty result. Otherwise it expects exactly one trash at the substituted landsIn path, with that folder and its files and info subfolders at mode 0700.

The second test is the existing loop-mount test. It keeps iterating the same layouts through the whole move, because finding the volume Trash through the mount table only happens on a real mount. I go this way rather than dropping the loop-mount test, since the two cover different things. The approach mirrors what the TrashManager SharedVolumeTest is getting, where the root check moves from SetUp into the individual cases through canGiveAway.

gtest needs readable names for the parameterised cases. I add a PrintTo for VolumeLayout. I also give INSTANTIATE_TEST_SUITE_P a name generator that replaces every non-alphanumeric character of the layout's description with an underscore, because descriptions such as "another user's .Trash-<uid>" are not valid test names. The character is cast to unsigned char before it reaches std::isalnum, and that needs <cctype>. Two descriptions collapsing to the same name would break instantiation, so I should glance over the list for that. The current descriptions look distinct.